GIFs whose pixels use indices beyond the end of their colour table are not turned and resized faithfully. A viewer draws those out-of-table pixels black, and the rotated or resized output should match: such pixels should come out black, and every other pixel should keep its colour. Tables that already cover every used index should stay exactly as they are.

When a GIF frame is taken whole-screen as indices, `WholeScreenIndices` builds the palette from the file's table. It only grows that table far enough to hold a white transparent entry. If pixel data points past the last entry, the palette bitmap carries indices with no colour behind them. The palette-kept rotate and stretch paths then write out a table that does not cover those indices, so the result probably no longer matches what was shown. Displaying the source already treats a missing entry as black. The fix is to pad the table with black entries up to the highest index that is actually used, right after the transparency handling. The padding should be limited to that index rather than forced to a full 256-entry table. That leaves short tables compact and keeps full tables untouched.

I'll put this in a small imaging helper and give it a unit test. The test uses a one-entry table with a pixel at index 4. It should produce five entries, with the original first colour kept and index 4 black. A 256-entry numbered bitmap must stay at 256. A GIF-level test then writes a two-entry table whose pixels use indices 2 and 3. It checks that `rotate --turn 180` and `resize-gif --method normal` match the displayed raster, and that index 2 comes out black.